The test that saves a disposal from the keyboard (aDisposalIsSavedFromTheKeyboard) is unreliable under window managers where keyboard focus follows the mouse pointer. The dialog may never get the keyboard, so focusing and typing into the edBFQX00 field fails. The test should pass the same way regardless of focus policy.

Right now the dialog handler builds a WindowDriver, calls focus on edBFQX00 right away, and then waits with QTRY_COMPARE for focusedName to report that field before typing "recycling". It assumes the window owns the keyboard as soon as it is created. With a focus-follows-mouse window manager, keyboard focus goes to whichever window is under the pointer, and the pointer may be sitting somewhere else. So the widget-level focus call never becomes real keyboard focus, and the comparison times out or the typed text goes elsewhere.

I want to copy what a real user does. First wait until the dialog is actually exposed with QTest::qWaitForWindowExposed, wrapped in QVERIFY so a missing window fails clearly. Then move the cursor to the center of dialog.frameGeometry() using QCursor::setPos, which needs the QCursor include. Only then focus the field. Moving before exposure could be pointless because the window might not be placed yet. The existing QTRY_COMPARE on the focused name still checks the result.